The release manifest has no way to name hosts that serve its files. Alternative hosts can only come from the mod information's winMirrors, so an operator who publishes a manifest cannot have it point launchers at other servers, and winURL must hold every file. I want `launcherctl release make --mirror URL[=PRIORITY]` to record mirrors in the manifest, and launchers to fetch the manifest's files from those mirrors by priority. This should work even when winURL holds only the manifest. When the mod information lists the same address too, its priority should win, so operators keep the final say.

The mirror tests' fixture can't express this case yet. `PublishManifest` writes a manifest with version, block size and files, but no mirrors. `Run` takes a list of address strings and makes the first one `settings.win_url`. It then puts every string into `settings.mirrors` with its index as priority, or priority 0 when `one_priority` is set. So winURL is always also a listed mirror, and there is no way to run with an empty winMirrors list. Each `Mirror` counts only the requests it gets for the lied file after it lied. That says nothing about which host served a normal download.

I give `PublishManifest` an optional vector of `catalogue::MirrorEntry` that it stores in `manifest.mirrors`. It defaults to empty, so the existing tests publish exactly what they did before. I add a second `Run` that takes winURL and the listed entries separately, and I turn the current `Run` into a thin wrapper. The wrapper builds the same entries it always built and calls the new one. Keeping both signatures is better than rewriting every existing call site, and the old behaviour stays word for word.

`Mirror` gets a `file_requests` counter, bumped in `Serve` when the path starts with `kManifestFilesFolder`. Fetches of the manifest document are therefore not counted. Only requests for published files are, which is what shows who served the payload. The class comment needs updating to say so.

The new test publishes a small file and a file of three blocks plus nine bytes, so the large file should come as byte ranges. It lists two serving mirrors in the manifest, `first` at priority 0 and `second` at priority 1. Then it builds a separate folder holding only the manifest document and serves it from `manifest_only`, which becomes winURL. If the worker asked winURL for any file it would find nothing, and its `file_requests` would be nonzero anyway.

The first run uses an empty listed set. The client must end up with the right bytes, every job finished and no refusals. `first` must have served files, and `second` plus `manifest_only` together must have served none. The second run clears the client and resets `first`'s counter. The mod information then lists `first` at priority 5, which pushes it behind the manifest's `second` at 1. Now `first` must serve nothing and `second` must serve. This pins down that an address known from both sources takes the mod information's priority. A test that only checked that the download succeeded would miss that ordering.

Outside this file, manifest reading has to parse the mirror list the way winMirrors is read. The publishing command needs the `--mirror` option, and the published catalogue check should look at manifest mirrors too. The worker or pipeline also has to merge `manifest.mirrors` with `settings.mirrors` once the manifest is read, before file downloads are planned, with the mod information's entry winning on duplicate addresses. I still need to look at exactly where that merge belongs, and at how the merged list interacts with the existing limit on how many mirrors are used.